The golden-output tests for vardex-calc leave gaps. They do not pin down what `--help` and `-v` print. The models listing is checked only as CSV, never as the plain table users normally see. The disk case checks only a single `-d` value, not a list. The tests should compare all of these against reference output, so that regressions in user-facing text are caught.

Today the data-driven results test runs vardex-calc with each row's arguments. It then requires empty stderr and exit status 0, and compares stdout byte for byte with a golden file. The rows cover a named CSV run, a table run with `-d 3`, and `--models -f csv`. Help and version output are never exercised. The models table goes through TextTable, and only its CSV form is compared. I want to switch the models row to the plain `--models` form with a text golden file, add rows for `--help` and `-v`, and widen the disk row to `-d 3,30`.

Help output probably includes a usage line that names the program by the path it was launched with. That path is VARDEX_BIN_DIR plus "/vardex-calc", which differs between machines. So I'm giving CalcProcess a small program() helper, which run() also uses. The test replaces that full path in stdout with plain "vardex-calc" before comparing. Exact-path replacement is enough because run() launches exactly that path.

Rendering the models table may produce rows with fewer cells than columns. I'm making TextTable::addRow pad short rows with blanks, so toString() can assume full rows.